The editor can only open existing level files. It cannot start a blank level, add a fresh record to a list, or move an object on the map by dragging it. Users need these basic authoring steps to work and to be undoable, so a level can be built from scratch inside the editor.

Today LevelDocument offers Open, recovery, rename, move, copy and delete, but nothing that creates anything. New mirrors Open without a file. It clears the identity, replaces the level with an empty one from the creation code, sets an empty path and emits levelReplaced and modifiedChanged(false). That way a later Save has to be given a path. AddRecord pushes a command onto the undo stack, like Copy and Delete do. The command's first Redo builds the defaulted record and can refuse by throwing. Later redos reinsert the record that Undo took out, so the record keeps its identity. After an undo the selection should clamp to the list, including an empty list.

For MoveObject I reuse EditField on location_x and location_y rather than writing a new command. That keeps field validation and fieldsChanged in play. I wrap both edits in a macro so one drag is one history step. If x is refused I skip y. I should probably check that the macro still behaves when the first edit is refused. Tests should cover one undo reverting both coordinates, New leaving Loaded state and the path empty, and add, undo, redo giving back the same record at the same position.